Text drawn through the EMF+ string and driver-string paths gets only a small-size check for underline and strikeout today. Large text, such as headings whose glyphs are too big for Qt's glyph cache, is drawn a different way, and nothing confirms that it still gets its decorations in the right place or keeps the same letter spacing relative to its size. A heading should look like an enlarged copy of small text: same underline, same strikeout, same proportions. The test should hold that at both sizes, for both string kinds and every style.

The current test, DrawsUnderlinesAndStrikeouts, draws two capital I's at em size 20 on a 120 by 60 image. The driver-string variant places them at x 10 and 40 on baseline 28. The plain-string variant lays out "I      I" in a 100 by 40 rectangle. The test then looks for ink between the letters, in columns 17 to 35. Rows 29 or 30 stand for the underline and rows 22 or 23 for the strikeout, and each is checked for each style combination. Every number is in pixels and tied to that one size, so the test says nothing about large glyphs.

That gap matters. Past a certain pixel size Qt stops caching glyph images and renders them another way, probably as outlines. The benchmark I'm adding for large headings, at 100-pixel glyphs, goes through that route. Whatever code emits the underline and strikeout rectangles, and whatever positions the glyphs, could behave differently there. I want a test that runs the same cases through that branch.

Instead of copying the case with new hard-coded pixels, I'll express every coordinate in em units and loop over em 20 and em 80. The baseline becomes 10 + 0.905·em, which gives the old 28 (28.1) at size 20, so the small case stays about where it was. The second driver-string glyph sits at 10 + 1.5·em, which is 40 at size 20. The string's rectangle becomes 5·em by 2·em and the image 6·em by 3·em. The horizontal probe runs from 10 + 0.4·em to 10 + 1.3·em. I'll use one space fewer in the plain string, five instead of six. I still need to check that the second I fits inside the rectangle and does not spill into the probe columns at either size.

Row checks become bands rather than single rows. The underline band runs from baseline + 0.04·em to + 0.15·em, and the strikeout band from baseline − 0.32·em to − 0.22·em. The loop walks every integer row between the truncated bounds, inclusive. At size 20 that covers roughly the old rows, and at 80 the bands grow with the font. The bounds must stay clear of the letters' own ink. That is why the probe columns sit between the glyphs, and why the bands leave a margin from the baseline in case anti-aliasing bleeds below it.

Presence of decorations alone wouldn't catch glyphs that are spaced wrongly on the uncached route. So for the plain style I also measure the ink bounding box width with inkOf, divided by em. I record it at size 20, separately for string and driver string, and at size 80 I require it to match within 0.1 em. That needs the sizes visited in ascending order, which the loop provides, and the two stored spans must stay apart because the two routes lay text out differently.

The benchmark file gains BM_StringLarge to exercise this path for timing. Its compressedBitmapObject helper now builds its header from little-endian 32-bit words. Neither change affects this test. If the em-80 cases fail, the fix belongs in the text-drawing code, not in looser bounds here.